The code that turns a drawing into PDF bytes exists twice. Once it renders table reports, and once it sends documents to a printer. Both copies set up a 72 dpi PDF writer with the program named as creator, a page layout and a title. These settings can drift apart. I want a single shared place for this step, so that reports and printed documents always come out with the same PDF properties.

Today `render` checks the report with `checkReport`, then writes the PDF itself. It opens a `QBuffer` over a `QByteArray` and sets up a `QPdfWriter` at resolution 72. It gives the writer a portrait A4 layout with `kMargin` on every side in points, the creator "Veltra Vura Duvud", and the trimmed report title. It then calls `paint`. If painting fails, it returns the failure; otherwise it returns the bytes. `print` in `document_printer` repeats the same setup, with only a scaled page size and margin and its own title changed. I will move this step into `document_printer`. It will take a title, a `QPageLayout` and a draw callback that receives only the `QPagedPaintDevice`. The existing `Paint` type also takes a scale, which the report painter has no use for. `render` then wraps `paint(report, d)` in a lambda, and `print` wraps its `paint` with the scale it has already worked out.

The writer has to be destroyed before the bytes are returned, so that the PDF is finished. The helper therefore keeps the writer in an inner scope while the buffer outlives it. `QBuffer` and `QPdfWriter` no longer need to be included here. The header needs `QByteArray` and a forward declaration of `QPageLayout`. I still need to check that this file reaches the `document_printer` header. A test should pin down three things. A valid report still gives PDF bytes. A report that fails `checkReport` fails before anything is drawn. A failure inside `paint` comes back unchanged.